The cheque-printing tests check the date's language in a test of its own. That test switches the application's default locale to French and never switches it back, so every test that runs after it prints French dates, and results can depend on test order. It also checks only one printed item, picked by its position in the recording, not where the date lands on the page. The date's language should be checked by the test that verifies every item's text and position. Each case should state the user's locale it runs under, so no case inherits another's.

Today printsEachItemAtItsPosition is data-driven over unit, scaleMode and crossed. It replaces the layout, prints the cheque, and compares every recorded item's text and coordinates against an expected list whose first entry is "09/Jul/2001 at 30, 2.5". Separately, dateInTheUsersLanguage replaces the layout with inches, calls QLocale::setDefault with French/France, prints, and compares printed()[1].text with "09/juil./2001". Nothing restores the default locale afterwards. So whichever tests run later inherit French, and the English expectation in the position test holds only because of where that test sits in the file. The index 1 lookup also ties the check to the order in which items happen to be recorded. It says nothing about where the date is drawn.

I'd rather make the locale an explicit column in printsEachItemAtItsPosition_data and have the test call QLocale::setDefault with it before printing. Restoring the locale at the end of the French test would also work. But that leaves the date's position unchecked in French and still relies on cleanup that is easy to forget. Putting the locale in the data means every row pins the locale it expects. A failure partway through a row can't leak into the others, because the next row sets its own.

Most rows use a British English locale, matching the existing "09/Jul/2001" expectation. One row switches to French/France, and the expected date becomes "09/juil./2001" at the same 30, 2.5 position. I'll hang French on the pixels row, renaming it "Pixels, a date in French" so the row name says what it covers. That row also shows the locale doesn't move the date. The expected list picks the date string by comparing locale.language() with QLocale::French. With that in place, dateInTheUsersLanguage is redundant and goes. The row set also drops to five, and the "Cms" row goes with it. I should check that centimetre scaling is still covered somewhere, since the "cms" row only exercises the fallback to inches.

The test should pin down the exact localized date text, including the abbreviated month "juil." with its trailing dot. It should also pin the date's coordinates under both locales. Any other test in the file that prints a date probably relied on the leaked or default locale. Those still need a look to make sure they set their own locale rather than depend on the last row run here.